The simulated kernel device can over-answer, sending the whole answer twice. A client that takes the first copy then reads the second as the answer to its next request, and it does not notice. The transport should tie each answer to the request it belongs to, so that a stale or duplicate answer is caught and the connection is reset.

Right now the simulator's request loop reads a four-word header: magic, control code, input length and output length. It replies with three words: magic, status and output length. Nothing in the reply says which request it answers. So when the over-answering fault sends the answer twice, the second copy looks like a valid reply to the next request as long as the magic and length checks pass. Checking the length can't catch this, because two requests can ask for the same size. My fix is to add a request number as a fifth header word and have the device echo it back as a fourth reply word.

The client in KernelTransport::lRequest has to change with it. It should take a number from a process-wide atomic counter, since tests run in parallel. It should also treat any mismatch between the echoed number and the sent one as EPROTO and reset the connection. The comment describing the protocol needs updating too. A test should pin down that an over-answering device makes the following request fail with EPROTO instead of returning the duplicated bytes.